The (b1) invariant check on discharged rows gives a false finding while a discharge is still in progress. It flags earlier rows as not completed, though they only need their batch at that point. Rows should be judged as complete only once the discharge has actually ended.

In RecordInvariants::CheckDischargedRows I find the last row in `own` with `dischargeStarted` set, and then demand two things of every earlier row: that it has a nonzero `completed` and a positive `batch`. That is only correct after the discharge has finished. While it is running, the rows that go out with it have their batch assigned but are not completed yet, so a snapshot taken mid-discharge produces (b1) findings for rows that are fine.

I want the completed requirement to depend on whether the last discharged row itself has a nonzero `completed`. The batch requirement stays unconditional, because even a running discharge has already batched its rows. If no row has started discharging, `lastDischarged` is -1 and the loop does nothing, so the extra flag is harmless there. The message text stays the same. A test should build a mid-discharge state, with earlier rows batched but not completed, and expect no finding. It should still flag a zero batch in that state, and once the discharge has ended it should flag an earlier row that has a zero `completed`.